The console makes people name symbologies by raw codes: `view --sym` wants the single letter, `--symid` and `engine` want bare numbers, and nothing maps between letters, BarcodeSym numbers, engine ids and names like code128 or ean13. On top of that, the wedge reads Keyvane.ini and DecodeSettings.Vqf silently and drops anything it does not understand, so a typo goes unnoticed. I want symbologies accepted by name, letter or number, a way to list them and the settings keys, a `check` command that reports mistakes in those files, and a warning from `start`.

Today `parseBarcode` treats `--sym`, `--id2` and `--id3` the same way: the next argument must be exactly one character, which becomes the symbology letter or an identifier byte. `--symid` accepts only a number from -1 to 255. `engineCommand` with one argument takes only an engine id from 0 to 255 and prints flags, lengths and writes. A user who thinks in terms of "code128" or a BarcodeSym number has to translate it by hand, and `engine` never says which symbology an id belongs to. `runCommand` has no commands for the settings files, and `start` launches the wedge without looking at them.

I am splitting `--sym` from the identifier bytes. A single character that is not a digit is still the letter itself, so `--sym a` and escaped bytes like `\x00` keep working. Anything else goes to `symbologyLetterOf`, which handles a BarcodeSym number or a name, and 0 from it is a usage error that points to `symbologies`. A lone digit counts as a number, not a letter, which is why the single-character test excludes digits. `--id2` and `--id3` keep their one-character rule. The ternary in that branch still tests for `--sym`, which can no longer match, but I will leave that check in place.

For `--symid`, a word that `symbologyByWord` recognises and that `parseInt` does not parse becomes that symbology's `engineId`. Otherwise the old -1..255 rule applies, and its message now mentions names. For `engine` the order matters. A one-character non-digit argument is looked up as a letter. A value that `parseNumber` accepts as 0..255 is always an engine id and clears any name match, so digits here mean engine ids, not BarcodeSym numbers. Otherwise a name or letter supplies `engineId`. The record gains a `name` field only when the symbology was named, so output for a numeric query stays as it was. The message for too many arguments stays as it is.

The new `check`, `settings` and `symbologies` commands are dispatched before `terminal::attach`. `check` takes explicit file paths, and the reference tables do not need a terminal. Their code lives in separate files and is declared in console.h. Here I only add help entries to `kCommands` and the dispatch lines. The help text should state the exit codes: 0 when nothing is found, 1 when something is, and `--strict` counts warnings too. For `start`, I would rather warn than refuse. The device itself never complains, so the console prints `checkSummary` to `err` when it is non-empty and then starts the wedge as before. Blocking would turn harmless leftover keys into a failure to start.

I considered making `symbologyLetterOf` also handle the single-character case and dropping the local test. I am keeping the local test because a one-byte escape such as `\x00` must stay the letter even when it yields 0, and 0 means "none" from `symbologyLetterOf`. In `engine`, the letter check after the word lookup deliberately overrides a word match for one-character inputs.

Tests should cover these cases. `view --sym code128` and `--sym` with a BarcodeSym number should set the matching letter, and `--sym a` should be unchanged. `--sym nonsense` should give the new usage message. `--symid ean13` should set that engine id, and `--symid 300` should still fail. `engine ean13` and `engine` with a letter should include the `name` field, and `engine 3` should not. `check` should run without a terminal and return the right exit codes with and without `--strict`. `start` should write the summary to `err` only when the files have findings.